The game's interface only speaks Polish today, and the settings file remembers nothing but the window size and full screen. English-speaking players should get an English interface. The choice of language should persist across starts through the settings file, like the window settings. On the very first start, with no saved language, the game should follow the system locale: Polish for a Polish locale, English otherwise.

Right now `apply` handles only "window width", "window height" and "full screen", and `settingsFileText` writes exactly those three lines under a header comment. I'm adding a `language` field to `Settings` with an unset default. Unset means no file has ever stored a language, so the first start can fall back to the locale instead of to a fixed default. Parsing accepts only the exact lowercase codes "pl" and "en". Anything else, "PL" or "de" included, leaves the field as it was, the same way `yesOrNo` and `numberIn` behave. If the key appears twice, the later line wins. When writing, I emit the language line only when it is set, so a round trip keeps unset as unset. I'm also updating the header comment.

For the locale I'm writing `languageFromLocale`, which takes the three variables as arguments instead of calling getenv itself, so tests can drive it. It uses the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty. If that value starts with "pl" the result is Polish, otherwise English, and English also covers the case where none are set. That means "C" in LC_ALL overrides a Polish LANG, which matches how the C library reads these variables. The `substr(0, 2)` call lets "pl_PL.UTF-8" match, while "p" on its own still does not. Tests should cover the parse cases, the round trip for all three values, and that precedence. The fuzzer's sanity check also needs to accept the new field's range. The caller that applies the locale at startup, and the texts that need English versions, still need a look.